Each of our Qt benchmark programs (meters, idle, screen fader, store) sets up its own throwaway home directory and environment. Each builds the same six-channel mixer layout by hand, copied word for word. The copies can drift, so two benchmarks may end up measuring against different environments or layouts without anyone noticing. They are also tedious to keep in sync when the layout or the isolation needs change. I want every benchmark to share one definition of the isolated environment and one of the standard mixer layout, with each benchmark keeping its existing behaviour.

Today the meters benchmark has its own writeLayout. It builds a MixerState with six channels named "Channel 1" to "Channel 6", each fed from StravonEndpoints::virtualInputName(i) and coloured green. Every submix is set to volume 70 and routed to its MixEndpoints output, with Stream selected. It also fills in the samples channel and calls saveAsCurrent. Its main creates a QTemporaryDir under the temp path, points HOME and the three XDG variables into it, creates the config directory, and forces QT_QPA_PLATFORM to offscreen before constructing QApplication. The idle and screen fader benchmarks repeat this almost exactly. The store benchmark repeats the home setup but leaves the display platform alone, because it only needs a QCoreApplication.

I'll pull both pieces into shared headers. The first is an environment object that takes a short name and a display mode: offscreen for the widget benchmarks, native for the store. It owns the temporary directory, so the directory lives for the whole of main, and it exposes isValid so the early return 1 stays. I'm making the display mode an explicit argument rather than always going offscreen. The store benchmark never set the platform variable, and I don't want it to start. The second piece is a function that returns the standard MixerState without saving it. The meters and idle benchmarks then just call saveAsCurrent on the result. The screen fader benchmark keeps its own writeLayout so it can link "Channel 2" across the non-Stream submixes before saving. Returning the state, instead of saving it inside the helper, is what lets that benchmark adjust the layout first.

Ordering matters. The environment variables have to be in place before QApplication or QCoreApplication is constructed and before the first settings store is created, because QStandardPaths reads them then. So the environment object has to be built first thing in main, just as the inline code was. Its name argument probably only becomes part of the temporary directory's name, replacing the old bench_meters_ style prefixes; I still need to check that the helper keeps a unique suffix so parallel runs don't collide. In this file the MixerState, QDir and QTemporaryDir includes go, since nothing here uses them directly any more. The screen fader file still names MixerState, so its include has to stay reachable there.

To check the move, I'd confirm that each benchmark's saved layout is identical to before: six channels, the same input and output device names, submix volumes, Stream selected and the samples channel. For the screen fader, the Channel 2 links should still apply on top of that layout. HOME and the XDG variables should point inside a fresh directory that gets removed at exit. QT_QPA_PLATFORM should be set to offscreen for the three widget benchmarks and left untouched for the store.